The AT88SC1608 and AT88SC153 test files each define their own copy of the same support code. Both carry the host side of mutual authentication, an Authentication result struct, a config_byte reader and the card's refusal codes. The SLE4428 and SLE4442 files also each keep their own pattern and use_card helpers. The copies already differ slightly in names, such as not_granted against code_not_presented, so a fix made in one file can be missed in the others. I want the CryptoMemory tests to share one copy of this code. Every existing test must still check exactly what it checks today.

Right now the 1608 test file keeps its own list of refusal codes. These are kept (-0x96), wrong (-0x97), locked (-0x98) and not_granted (-0x99). It also has its own pattern generator, which computes seed + 13·i + i/256. Its authenticate routine reads configuration bytes 32..39, runs SetInit and Authenticate, sends Q and the first output block through init_auth_1608, then reads the cryptogram back to check that the card proved itself. The fixture subclasses CardSession and adds config_byte. The 153 file has almost the same authenticate. The only difference is that it calls srdconfig_153 and init_auth_153. That duplication is the real problem, and the drift in names shows it has already started.

I'll put the shared pieces in a family header. It will hold one authenticate helper that takes the family's srdconfig and init_auth functions as arguments. It will also hold a CryptoMemorySession fixture that takes the family name and the configuration zone offset and provides config_byte, plus the common status constants. I prefer passing the two functions over a template or a macro per family, because the signatures match and a plain call stays readable. Each file keeps a small local authenticate(handle, seed, q) so the test bodies don't change. That wrapper must call the shared helper by its qualified name. Once I switch to using namespace quillet::test, there will be two functions called authenticate. Overload resolution separates them by argument count, three against five, so existing calls still bind to the local wrapper.

I'll settle the refusal names once: wrong_code, locked and not_presented. In this file that means renaming wrong to wrong_code and not_granted to not_presented at every use, including the password, access-register and personalisation tests. The shared values must be exactly -0x97, -0x98 and -0x99, or the tests would quietly start passing against different codes. I need to check that before anything else. kept is never used here, so it simply goes away.

pattern is the tricky one. The 1608 version adds i/256, the 4428 version uses a step of 13 with no i/256 term, and the 4442 version uses a step of 7. So the shared version needs the step and a weight for the i/256 term as arguments. The 1608 calls become pattern(n, seed, 13, 1). I need to confirm that this reproduces seed + 13·i + i/256 byte for byte. The multi-zone tests compare whole images and frame slices, for example offsets 144 and 256 and the 2048-byte round trip, so any difference would show up at once.

This file's ArgumentChecksRunInOrderAndSendNothing table leaves it. So do the matching tables in the 153, 4428 and 4442 files. That only makes sense if those cases end up somewhere shared and keep running. Before I finish I need to confirm that every row still runs somewhere, along with the allowed edge calls that do go out: srd zone 8 at 127, swr zone 8 at 100 for 28, and srdconfig for 129. Dropping them would lose real coverage.

For verification, the authentication tests are the key checks. The correct seed must still be accepted and the card must prove itself. A wrong seed must give wrong_code with counter byte 32 at 0xEE. Four failures must step the counter through 0xEE, 0xCC, 0x88 and 0x00 and then return locked. config_byte must still read from offset 2048, which is now handed to the base fixture instead of a local helper.